In the lock view tests, several checks of one state are split into separate expectations. Each one fails on its own and reports only half of the picture. These checks should be folded into single comparisons, so that a failure shows the unlock count together with the entered gesture, or the lines together with the count. This matches how the other test files are being tidied.

Two places in the lock view tests check one state with a pair of expectations. The three-digit password loop checks `Unlocks()` against `c.unlocks` and then checks that `lock_->Gesture().Entered()` is empty. The wrong-pattern test checks the three-line tuple from `lines()` after the wipe and then checks that `Unlocks()` is zero. When either half fails, the log shows only that half, so the reader cannot see at once whether the lift unlocked and left the gesture uncleared, or did both wrong. I want each pair compared as one `std::pair`, the way the list, picker and notify tests are doing it now. Then a mismatch prints both values together.

Emptiness becomes `Entered().size()` compared with `0ul`. The literal has to match the size type, or the pair types won't compare. The same applies to `Unlocks()` against `0ul`, so I should check that its return type agrees. The behaviour being pinned down stays the same: the unlock count per case, a cleared gesture after lift, all lines gone exactly at `kWipeMs`, and no unlock from a wrong pattern.